The source is formatted inconsistently. Some short statements are wrapped across lines while others run well past the line width. The whole tree, the mixer code included, should match the project's formatter settings so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the mixer, the voice-stealing condition in Mixer::Start is split so that `slot = &v;` sits on its own line, even though the whole statement now fits on one. The `count_if` call in BusyVoices is broken after its second argument rather than where the formatter would break it. Other files have the opposite problem: lines longer than the limit, such as the `At` accessors and the `delivered` sum. The likely cause is that the column limit or the formatter settings moved and the code was never reflowed. Hand-editing a few spots would drift again, so I will rerun the formatter over every source file and accept its output exactly.

Nothing semantic should move. The voice-selection logic keeps the same operands and precedence, and the lambda in BusyVoices is untouched. Trailing-comment alignment shifts in places, which is expected. For checking, a formatter dry run in check mode should come back clean, and the existing mixer and bot tests should pass unchanged, since they pin down behaviour, not layout.